When a deletion's condition fails inside one of the database's own functions (cint, clng, year and the like), the error comes back as the general failure that callers read as "record in use". The caller then reports the wrong problem. Such failures should keep their own error number and text, for example type mismatch, overflow or invalid use of Null. Only a real lock should read as "in use".

ErrorNumberFor maps an SQLite result code and message to a provider number. Anything it does not recognise falls through to the general failure, hr::Fail. The custom SQL functions FnCInt, FnDatePart, FnInstr and FnVal report their errors with sqlite3_result_error and literal texts such as "Overflow" or "Invalid use of Null". Nothing in the mapping recognises those texts, so they probably end up as hr::Fail. Delete callers treat that value as a lock. I will pull the texts into shared constants: kTypeMismatchText, kOverflowText, kInvalidUseOfNullText and kInvalidCallText. The functions will raise them, and ErrorNumberFor will match on them exactly, returning DataTypeMismatch, Overflow, InvalidUseOfNull or InvalidCall. SQLITE_MISMATCH and SQLITE_TOOBIG map to the first two as well. I match exact strings from one shared source, not lowercase substrings, so the function and the mapping cannot drift apart. NOT NULL violations must stay hr::Fail, and the provider-number test pins that down.

For DeleteRecord, a test should insert one T_Dept row and then try deletes whose WHERE clause fails in cint, year, an overflowing cint and clng(NULL). Each attempt must return DB_DELERR. The err string must be "text(number)" with that error's own text and number. The row count must stay at 1 afterwards. The existing LockedRowGivesInUse test keeps covering the real lock case.